Renaming or copying many files, or copying a big one, blocks the window until the last step ends. It cannot be repainted and the user cannot stop the command part-way. A long command should keep the window painted and let the user stop it between files, or part-way through a large copy, without leaving half-written copies behind.

Today ApplyTable opens a scope itself with files.BeginSteps on the folder of entry 1 and the listed folder. It then loops n from 1 to filledCount() on the calling thread, calling Copy or Rename on each entry and skipping refusals silently. Because the engine owns the loop, nothing but the caller's thread can drive it, and there is no point at which the command can be stopped. I will hand the whole run to FileOperations as a count plus a per-step callback taking the steps and n. The default implementation keeps today's in-place behaviour. A UI-side implementation, probably the progress object the controller now holds, can run the steps elsewhere, stop between steps, and must return only once no step is running and the scope has ended.

I considered exposing a stop check inside the engine loop, but that would still tie the work to the caller's thread. The callback captures only the table and the mode, and the early return when last is 0 stays, so an empty table opens no scope. The <memory> include goes, since the unique_ptr is now in the default RunSteps. Copies need their own stop hook on FileSteps so that a big copy gives up between chunks and leaves nothing behind. The tests should pin down that a stopped copy leaves nothing, neither under its name nor as a partial file, that an unstopped copy is whole, and that its first chunk is at most 1 MiB. The RenameFiles comment must also say the steps now go through RunSteps.